The effect runtime sources don't follow one formatting style. Some lines run well past the width the rest of the project keeps to. Some function bodies and switch cases are squeezed onto one line. Trailing comments in the value struct don't line up. This makes the code harder to read and review side by side, and it makes formatter runs produce unrelated churn. The effect parameter code and its neighbours should be brought into the project's formatting style. The behaviour of setting, getting, laying out and applying effect parameters must stay exactly the same.

In this file, perElement returns the per-element register count for float matrices: rows for row-major packing, columns otherwise, and 1 for everything else. It currently does that in a single long line. The signatures of writeLogical and readLogical run wide, and SetFloat and SetMatrix are one-line bodies. In GetMatrix, the expression that fills the 4×4 output does three things on one line: it picks a logical value, or the identity value 1 on the diagonal, or 0. The same habits appear elsewhere. Effect::create has wide parameter lists. compileShaders builds its error message on a wide line. Effect::apply and fileOf keep case labels and their statements on one line, and the Value struct has misaligned trailing comments. None of this is a bug. It is style drift, probably from code written before the formatter settings were tightened.

I want a purely mechanical reformat under the narrower width and the rules against short bodies on one line. Long conditionals break after the assignment or before the ternary operators. Argument lists wrap after a comma and are aligned with the opening parenthesis. Case bodies go on their own lines, with their break or return on its own line. I considered changing some of this code while I'm in it, for example pulling the identity-fill expression in GetMatrix into a small helper. I'm not doing that, so the change stays reviewable as formatting only. Mixing a refactor into it would hide any real change. Token order, operators and literals stay as they are.

Other files have to move together with this one. The header that declares writeLogical and readLogical needs the same wrapping so declaration and definition read the same. The constructor's call to writeLogical wraps the same way. The register layout code, with fileOf, the count computation and the usage table, needs the same treatment. The usage table's column alignment shifts slightly as well.

The edge I have to watch is that reflowing never changes meaning. One case is the GetMatrix ternary, where precedence must stay the same after the line breaks. The case labels whose statements move onto their own lines must keep the break they already had. The string concatenations in error messages must produce identical text. Because nothing is meant to change, the check is that the project builds and the existing effect tests pass without edits. Parameter set and get round-trips, matrix packing, scalar initial-value promotion and the driver-refusal error message should all come out as before. A formatter check run over the tree should then report no differences.